Chinese text stored through MariaDB Connector/ODBC comes back wrong. Many Chinese characters, such as U+8FD9 "这", are UTF-16 units whose low byte falls in D8–DB, and the driver treats such a unit as the start of a surrogate pair. Each such unit in a value sent gains a NUL, and each in a value read loses the value's last character. Names and other text therefore get corrupted. Chinese text written to MariaDB and read back, whether as a parameter, in a statement, bulk-appended or streamed, should come back exactly as written.

Today MariaDB is spoken to through the wide entry points, because DriverNeedsNarrowCalls only singles out MDBTools and SQLite. The MariaDB quirks send text parameters as UTF-8 (textParametersAsUtf8), and only when the CHARSET attribute names a UTF-8 set or is absent. Statement text and text read from results still travel as UTF-16, which the driver miscounts. Reading text as UTF-8 is keyed on textReadsAsUtf8, which only SQLite sets.

The fix is to keep UTF-16 away from this driver entirely. I'll add MariaDB to the narrow-call drivers, so statements and catalog calls go as UTF-8. Session::Binding already makes text parameters UTF-8 whenever calls are narrow, so textParametersAsUtf8 and its CHARSET sniffing become redundant and can go. I won't patch around the driver's miscounting, for example by trimming NULs or guessing at lost characters; that can't recover the data that was dropped. For results I'll turn the SQLite flag into readsTextAsUtf8 and set it for MariaDB too. The header comment has to say the reason now differs: a driver bug, not just saving conversions. While I'm in that struct, the SQLite schema-refresh statement gets a place as refreshSchema, since stale descriptions after a table is created anew also break round trips.

On the result side, storing a cType per column makes "is this UTF-8 text" implicit. I'd rather have an explicit utf8Text flag and derive the C type with ReadCType(column). BoundWidth, Convert and Room then ask the flag directly. The tests should check that "libmaodbc.so" and "MariaDB Unicode" need narrow calls and that PostgreSQL doesn't read UTF-8. They also need a round trip over texts holding "这" and "迚": single characters, text around ASCII, and repeats, sent by appender, parameter and literal statement, read both fully and streamed.